Today, a file look-up that fails for any reason is reported as "not there". A folder that cannot be entered, an I/O error, a stale network handle, or a drive whose medium has been removed all look the same as a file that was really deleted. Callers then act on the false belief that the file is gone. The look-up should tell three cases apart: something is there, it is definitely gone, or nobody can tell. When nobody can tell, it should give the reason so it can be logged.

Right now `isNormalFile` and `exists` each map the Windows path to a host path and call `::stat`. Any non-zero return becomes false. So does an empty host path, which covers a drive letter that does not map or a string that is not a drive path at all. `isNormalFile` also returns false for a hidden name before it stats. The answer is only a bool, so "gone" and "could not check" cannot be told apart. The errno is thrown away.

I want one virtual `check` that returns a state plus a reason: Normal, Other (folder, device, hidden name), Gone or Unknown. Only ENOENT and ENOTDIR count as Gone, and only when the drive root still stats as a directory. An unmounted medium or a root folder removed from under the drive table answers "no such file" for every path on it. That case must be Unknown, not a mass vanishing. Any other errno becomes Unknown with its strerror text, through a small `ErrnoText` helper. An empty host path also becomes Unknown, with a reason that says whether the path had a drive part. I keep `isNormalFile` and `exists` as non-virtual inline wrappers so existing callers compile unchanged and still get false on any failure. Subclasses that override the old virtuals must move to `check`, and I still need to find those overrides, including test fakes.

Tests should cover the following:
- a regular file gives Normal
- a hidden file or a folder gives Other
- a missing file under a live root gives Gone
- a missing file under a vanished root gives Unknown
- a path through a regular file (ENOTDIR) gives Gone
- an unmapped drive or a path with no drive gives Unknown with the right reason
- a permission error gives Unknown with the errno text